When a PostgreSQL query returns more values than a load may hold (above 512 MB), the refusal comes, but the driver has already read the whole result into memory beside the refused load. For 600 rows of 1 MB each, that is 600 MB of extra memory and a peak near 1.4 GB. Reading from PostgreSQL should take a batch of rows at a time, so that a refused large load stays inside a bounded amount of added memory. The test for long values and large loads should check that bound for PostgreSQL. MariaDB's driver still keeps its own full copy of the result, and that case is not bounded.

The test LongValuesAndLargeLoadsAreRefusedNamingTheField has three cases. Each has a server, a query, an expected refusal message and a kilobytes field, where 0 means the driver's own copy of the result is not bounded. Only the single 70 MB value on Servers[0] sets a limit, 400 * 1024. Both 600-row load cases leave kilobytes at zero because psqlodbc and MariaDB's driver each buffer the whole result when no cursor is used, and the load's own 512 MB bound cannot reach that buffer. For PostgreSQL I plan to have the driver read through a cursor, a batch of rows at a time, so the refused load no longer sits next to a full 600 MB copy. The connection or statement setup that enables this is in another file, and I still need to look at how it is set up there.

In the test, the PostgreSQL load case gets an explicit limit of 1000 * 1024 kilobytes. That is below the roughly 1.4 GB peak the buffered path reached, but it still leaves room for the values held up to the 512 MB refusal plus a batch in flight. The MariaDB case is given an explicit 0 so the two servers are clearly set apart.

I rename the field comment from "the memory the load may add" to "the memory the run may add", because what gets measured is the whole run, driver included. I also rewrite the header comment to describe the cursor for PostgreSQL and to give MariaDB's full copy as the remaining exception. The test still has to check the message text, the "refused: " prefix, and the 15000 ms time limit for every case. The memory check still applies only when kilobytes is positive. I put that single-statement if in braces so its scope is plain.